Storing or looking up a parameter row currently means every caller must escape the name and value first. If a caller forgets, an apostrophe in a parameter name or value breaks the insert. In a lookup by name, a quoted name can also change which rows match. Callers should be able to pass plain text, including apostrophes and text that looks like SQL. That text should be stored as given and found again only by its exact name within its own group, with no error shown.

Today `CSmCsRecord::Insert` builds its statement by pasting `CsNa` and `CsVal` between single quotes as they are. `LoadByName` does the same with `name` in its `CsNa='…'` condition. The work of escaping falls on callers. The existing test shows this: it wraps the value in `m_db.SqlText(…, 200)` before `Set`. Any caller that passes raw text with a quote gets a malformed statement. A lookup name containing quotes can also widen the condition beyond the intended group.

I'll move the escaping into the record itself. Both methods will run the text through `db->SqlText` while building the statement, which matches how text is already escaped elsewhere. For that I need a database up front. Both methods will fall back to `m_db` when none is passed. If there is still none, `Insert` hands a bare statement to `ExecuteSql` so the usual missing-database report still happens. `LoadByName` simply returns an empty string. Bound parameters might be cleaner, but these paths go through `ExecuteSql` and `Query` with the text form. `SqlText` is the smaller step that fits them.

The test has to stop escaping the value in advance, or the value would end up escaped twice. It should add a row in group 4 whose name is `x' Or 'a'='a`. After that, `LoadGroup` for 9130 must return 5 rows, with `rows[3].CsN` still 3 and the loaded record left on `CsN` 4. `LoadByName` must find "quoted" under that exact name in group 4 and nothing in group 2. Finally, `ShownCount()` must stay at zero, so no message was shown along the way.